The operator message window, the status window and the window registry are generic UI pieces, yet they live under the application layer. That makes sale, backoffice and device code depend on the app layer just to show a "please wait" notice or open a modal. These pieces should sit in the shared platform UI layer, and callers should reach them there.

In the payment-methods screen, TfrmMeios_Pagamento takes the global app::frmMsg_Operador pointer. The mensagem helper shows or hides it. Before the report prints, Ok sets its label to "Aguarde! Imprimindo Meios de Pagamento...". The header comes from the app directory. Because of this, a sale-side screen pulls in application code only for a small notice window. The operator message window is moving into the platform UI layer under the corvane::ui namespace, alongside the dialog service. So this file has to include the new header path and refer to ui::TfrmMsg_Operador and ui::frmMsg_Operador. Nothing else changes: the null checks stay, the label text is the same, and show and hide work as before.

I could leave a compatibility alias in the app namespace, but that would keep the app header around and hide the layering problem. Renaming every caller is cleaner. Startup still owns the instance and sets the ui global, and destroiJanelas clears it. Tests should check that the ui pointer is null after a database failure and non-null after creation, and that the window keeps its title and its "Aguarde" text. The status window and Janelas move the same way, so the other callers need the same renames.